Playback from the main window does nothing today. The Play button on the toolbar makes no sound, the display does not follow the chords, and the metronome and count-in tick is never delivered. There is also no way to get a score out of the program. Pressing Play should sound the loaded score over the MIDI output, move the display along with the chords, and stop on its own at the end. The File menu should also offer to save the current score, with its range and options, as a standard MIDI file or as a WAV audio file. Users practise against playback, and they want to keep what they hear.

Right now the window's Timer1 timeout is connected to an empty lambda whose only content is a comment saying the metronome and count-in half-beat tick belongs to playback. SyncTimers treats Timer1 like Timer2 and Timer3: a repeating QTimer whose interval is set from the form state. AppHost::StartPlayback is empty, so the toolbar's Play action never reaches imgPlayMusic_Click. The File menu has no export entries at all.

Timer1 has to call Timer1_Timer through Run, like Timer2 already does. A plain repeating QTimer is a poor fit for a musical tick, though. Each timeout fires only after the previous handler returns, so handler time and event-loop latency add up over a long passage and the beat drifts. I'll make m_timer1 single-shot and Qt::PreciseTimer. I'll keep a QElapsedTimer m_timer1Clock and an absolute due time m_timer1DueMs. After each tick I add the interval to the due time and restart with the remaining delay, clamped at zero so a late tick fires at once. Tick n then lands at n times the interval from the start, however long the handlers take. This only holds while the interval stays the same. I won't try to fix up the schedule mid-run when the interval changes.

The catch is re-entrancy. Timer1_Timer runs inside Run, which probably calls SyncTimers afterwards. With a single-shot timer the timer is inactive during its own handler, so SyncTimers would see an enabled but inactive Timer1 and restart the clock, throwing the schedule away. An m_inTimer1 flag set around the handler stops that. SyncTimers only restarts the clock and due time when the timer is inactive and we are not inside the tick. It stops Timer1 when the form disables it or sets a non-positive interval. The rearm after the handler checks enabled and interval again, so a handler that turns the timer off really ends it. Timer2 and Timer3 stay in the old loop.

Elsewhere, AppHost::StartPlayback needs to call imgPlayMusic_Click. AppHost needs QueueOutput and StartOutputQueue to feed MIDIOutput1. StartOutputQueue should start even with no device open, so the queue still ends and ends the playback. The output events 10 and 12 need wiring into MIDIOutput1_Event10 and MIDIOutput1_Event12, and clearing in the destructor. The header gets the new members and the two public export methods.

For export, I'll add two File actions with object names mnuExportMidi and mnuExportAudio. Each opens a save dialog and calls ExportMidi or ExportAudio. Both refuse while no score is loaded or a run is active. Both build the queue with BuildQueueForForm at TempoOfForm, the same queue playback uses, so the file matches what Play sounds. MIDI goes through WriteStandardMidiFile with the form clock's quarters per minute. The bytes go to a QFile, and a failed open or short write produces a critical message box.

Audio can take a while, so I'll render with RenderQueue under a window-modal QProgressDialog. Its callback updates the bar, pumps events, and returns false on cancel. An empty render or a failed WriteWav reports the error, except when the error is "cancelled", which stays silent. Both exports return whether a file was written, which makes them testable.

A smoke test should open the scale fixture, raise the tempo, and press Play. It should check that PlaybackActive is set and the tooltip reads "Stop", that the chord index advances, and that playback stops on its own with the tooltip back to "Play Music". It should count eight note-ons on the playback channel and expect a program change. It should then export both formats to temp paths, check the sizes are plausible, and delete the files.